Alarm checks currently stamp each reading with whatever time the alarm monitor takes for "now" when it gets the value, rather than with the moment the reading was taken. Alarms should be judged against the same reading, freshness and wall time that the recorder stores, so that alarm timing and the recorded data agree even when event-loop delays shift things.

Today AlarmWatch keeps a reference to the ReadingLoop and listens to its polled signal. On each new frame it pulls the current temperature from the loop's decoder and freshness from valueStale(), then passes these to monitor_.reading(value, fresh). No time travels with the value, so any timing the monitor does probably comes from the clock at the moment of the call. The loop is moving to stamped samples: a ReadingSample carries the value, freshness and a wall time, and the Recorder already connects to a valueRead signal on the loop. I want AlarmWatch to use that same sample rather than read the loop's state on its own.

So I connect to ReadingLoop::valueRead, forward sample.value, sample.fresh and sample.wall, and widen valueRead and monitor_.reading to take a QDateTime. The stored loop_ reference becomes unused and goes, along with its initializer. The header, the monitor's reading signature and any direct callers of valueRead need updating. A test should feed a sample with a chosen wall time and check that the monitor sees that time, and that a stale sample is still passed through as not fresh.